Starting a program under test is awkward. Every caller, including a streaming test, has to assemble posix_spawn file actions itself, check a returned error code, and decode the wait status by hand. The support header pulls spawn.h into every test that includes it. Only `run` resets the child's signal handling; `runfed` and the streaming test leave whatever the test process has. I want one way to start a program: say what its standard input, output and error are, and get back a process to wait on. Failures to start should be reported the same way everywhere, so tests stay short and consistent.

Today the support code has a `spawn` helper that takes a pid by reference, a prepared `posix_spawn_file_actions_t`, optional spawn attributes and arguments. It returns posix_spawnp's error code. Each caller builds its own actions. `run` uses addopen on the temp file paths, /dev/full, or the stdin path, plus a pipe for the broken-pipe case. `runfed` uses dup2 from a pipe and addopen for the output files. The streaming test in the programs suite does its own dup2s and closes. Only `run` passes attributes that put SIGPIPE and SIGXFSZ back to their default action. `runfed` and that test pass none, so their children probably inherit any ignored dispositions. Two places repeat the waitpid loop and the WIFEXITED/WTERMSIG decoding.

The root of the clutter is that the interface exposes posix_spawn's own types. That forces the header to include spawn.h and makes every caller learn that API. What callers actually want to say is small: which descriptor here becomes 0, 1 and 2 in the child, which inherited descriptors to close, and which arguments to pass. So I am replacing `spawn` with `start(path, fds, closed, args)`. `fds` is an `std::array<int, 3>`, where -1 means closed. `closed` is an initializer list. It returns the pid and throws when the program cannot start. Beside it goes `waitfor(pid)`, which returns the exit status or 128 plus the terminating signal. `start` always sets the signal defaults, so every child sees SIGPIPE and SIGXFSZ at their default action. The header documents that.

I could have kept `spawn` and only wrapped it, but then the header would still need spawn.h and callers could keep bypassing the common path. Taking plain descriptors also means `run` opens /dev/full and the stdin path itself and hands the descriptors over. It records them so they are closed once the child has started. It uses the temp files' already-open descriptors for output and error instead of reopening them by path. The temp files are freshly made, so sharing their offset is fine.

There are a few edge cases in `run`. The opened descriptors and the file-size limit must be restored whether or not the start succeeds. So I catch the failure, restore the limit, close what was opened, and then throw "cannot start". For simplicity I now read and set RLIMIT_FSIZE on every call. The soft limit drops to `outputlimit` only in limited mode, so the other modes set it back to its own value. `runfed` has to close both pipe ends before rethrowing if the start fails. On success it closes only the read end, as before.

Other code has to follow. The streaming test switches to `start` with descriptor 2 passed through and the four pipe ends closed. It then checks `waitfor(pid)` against 0, so it drops its spawn.h and sys/wait.h includes. The header gains array and initializer_list and loses spawn.h. Any other caller of `spawn` elsewhere in the project still needs a look.

Tests should pin down a few things. `start` throws for a program that cannot be started. `waitfor` gives 128 plus the signal for a child killed by one. The limited mode still ends a child that writes past the limit through SIGXFSZ. The brokenpipe, closed and devfull modes keep their existing expectations, now that descriptors are dup2'd rather than opened in the child.